The till screen's header still names its handlers and widgets after form-designer slots: Button5Click through Button16Click, Edit1KeyPress, DataSource1DataChange, m_edit1 through m_edit7, m_label6 and so on. Anyone reading the hot-key switch, the event filter or a test has to look up the trailing comment to learn that Button12Click cancels the transaction, or that m_edit4 holds the tendered amount. Please give these members names that say what they do, so the screen reads on its own. Behaviour, hot keys and on-screen text must not change. The public handlers that tests call will get new names.

The form declares its public handlers by designer number. Only the comments next to them ("F3 delete line", "F8 cancel transaction", "several payment methods") say what each one does. The private Enter handlers, the grid-change handler and focusEdit1 follow the same pattern. So does every widget pointer: m_edit3 is the read-only stock box, m_dbEdit1 the receipt number, m_label9 the change figure. In the source, hotKey maps F3 to Button5Click and the eventFilter checks watched == m_edit4. That code is correct but opaque, and a slip such as wiring F7 to the wrong ButtonNClick would be easy to make and hard to spot.

I want a pure rename. Each handler gets a name taken from its own comment: onDeleteLine, onMemberCard, onGoodsLookup, onChangeModel, onBackOffice, onChangePrice, onCancelTransaction, onChangeCashier, onLeaveTill and onPayByMethods. The Enter handlers become onCodeEntered, onQuantityEntered and onTenderedEntered. The radio handlers become onSaleMode and onReturnMode, and the grid handler becomes onCurrentLineChanged. The widgets become m_code, m_quantity, m_stock, m_tendered, m_discount, m_cardNo, m_receiptNo and the total/tendered/change labels. I keep the F-key comments beside the handlers, because the key binding is the one fact a name cannot carry.

One option would be to rename the Qt object names as well. I won't. buildScreen still passes "Edit1", "Label6", "Button16" and the rest to edit, label and button, and it sets "RadioButton1" and "ComboBox1" on the radio button and the combo box. Those strings may be used by style sheets, by findChild lookups in tests, or by saved layout state, so I leave them exactly as they are. Only the C++ identifiers change. Changing both at once would make a reader think the runtime names moved too.

Every use has to follow the rename. That covers the constructor's event-filter loop and the currentRowChanged connection, the hotKey switch, eventFilter and focusCode in the form source, and every widget reference in buildScreen. The ComboBox1KeyPress comment in the filter should be reworded, since that name no longer means anything. The operator-rights form has the same pattern (Button1Click…, DataSource1DataChange, m_DBGrid1) and gets the same treatment. I still need to grep other callers and the tests for the old public handler names and for any other references to these members. The tests should pin down behaviour, not names: each F key still reaches the same action, Enter in the code, quantity and tendered boxes still triggers its handler, and Enter on the assistant list still moves focus to the tendered box with its text selected.